The system-audio, system-audio-with-microphone and microphone capture controllers each keep their own copy of the same one-capture-at-a-time bookkeeping. That copy holds the lock, the active session ID and start time, the level handler, the start gate and the stopping flag, plus a hand-written way to clear them. Because the copies can drift apart, one controller may reject a second start or stop differently from another. The bookkeeping should live in one place so all three behave alike.

Today `SystemAudioCaptureController` derives from both `CaptureStopProgressReporting` and `CaptureLevelReporting`. It keeps its own `mutex_`, `activeSessionID_`, `activeSession_`, `activeStartedAt_`, `levelHandler_`, `startGate_` and `stopping_` fields, and it implements `setLevelHandler` and `clearActive` by hand. Its `start` locks the mutex and reads the active ID. If a capture is running, it logs a rejected-start warning and throws `captureAlreadyActive`. Otherwise it takes a start-gate pass and a copy of the level handler. A refused start builds the failed record inline. The combined controller carries the same fields with two session pointers, and the microphone one has nearly the same set without `stopping_`. All three have the same duplication.

I'll have all three derive from a shared `SingleCaptureController` base. It owns the active slot and `setLevelHandler`, and `start` becomes a call to `active_.beginStart(store, now, rejectedStartWarning)`, which hands back the level handler. I'm choosing a base class over a free helper because the controllers also share the `stop` overload, which `using SingleCaptureController::stop` exposes. The refused-start record moves into `recordRefusedStart`, and the date fallback moves into `dateProviderOrSystemClock`. With the fields gone, `<mutex>` is no longer needed in the header. The session pointers become `ActiveCaptureSlot::Sessions`, so the slot has to hold both kinds of session for the combined controller. I still need to check that the microphone controller's missing `stopping_` doesn't change how it behaves once the shared slot tracks stopping. Tests should pin down the following: a second start while one runs throws `captureAlreadyActive` and writes the warning; a second stop fails with `noActiveCapture`; a level handler set before start is the one the session receives; and a refused start leaves a failed record whose start and stop times both equal `createdAt`.